The GUI test that checks refusal of a bad municipality code feeds the field "4294967331", a value the three-character field could never hold. It should use input a user can actually type, while still checking the refusal message and that focus returns to the municipality field.

Today the "check: municipality that wraps" row in refusalSendsFocusToItsField_data sets edMunicipio to "4294967331". It expects the message "O Código do Município (4294967331) não é Válido!" followed by "Informe somente números, no máximo três.", with focus on edMunicipio. The idea was that this value, bound as a 32-bit integer, would wrap to 35 and check 35's registers. But the field holds three characters, so no user can enter it, and the row tests a state the GUI cannot reach. The wrap itself is a concern for the command line, where the same check refuses such a value. That case belongs in the command-line tests, which I should look at to confirm they cover it.

I keep the row but give it input the field accepts and the check still refuses. "3x" fits in three characters and is not all digits. The message keeps the same shape, now showing "(3x)", and I rename the row to "check: municipality not digits". The other columns stay as they are: 2, "1", edMunicipio and true. The test should pin the exact message text and that focus goes to edMunicipio.